Across the driver, every handle-level failure is written out by hand: set the statement or connection error state, sometimes trace, then return SQL_ERROR. The repetition is noisy and easy to get subtly wrong. GetTypeInfo's two allocation and request-building failures should follow one uniform error path, with behaviour unchanged.

GetTypeInfo has two failure points. One is when growing RequestBuf to kTypeRequestSize fails. The other is when the catalog request writer reports it is not Ok. Both set stmt->StmtErrState to kS1001 and return SQL_ERROR in a four-line block. The same pattern is being collapsed elsewhere into FailStmt and FailDbc helpers. Those helpers take the state and, optionally, a trace message. So here I just return FailStmt(stmt, ErrState::kS1001) at each site. Neither site traces today, so I pass no message. I keep the state code and the return value exactly as they are.

Ordering matters on the grow path. The early return happens before GlobalFreeMem. That means the old buffer stays intact and RequestBuf isn't touched, same as now. I should confirm that FailStmt with no message doesn't emit a trace, and that it returns SQL_ERROR. A test should force the allocation failure and check that the result is SQL_ERROR with S1001 reported and the original buffer still in place.